When the player runs headless, schedule rows that hold a text file in the music cell cannot be read aloud. Only the windowed start sets up a synthesiser. A headless station should read its spoken rows the same way the windowed one does. The print-only commands should still start without a speech engine.

Right now the windowless start only takes argc, argv, the request and the edition. It builds the Station and plays it with no synthesiser attached. The windowed start creates an EspeakVoice, so only a window could ever speak text rows. I want the caller to supply the voice. The startup code should not construct an EspeakVoice itself, because main already decides which engine to use and tests can then pass a fake voice. I'll make it a std::shared_ptr<TextVoice>, because Station::setTextVoice takes shared ownership and the engine's openers keep the voice while they use it. A forward declaration and the memory include are enough in the header.

The default is nullptr. Callers that pass nothing get the documented behaviour: rows fail as unable to be read, and nothing crashes. Main should pass a real voice only for Headless. The --check and --today runs, and the alert hand-off, never play, so they shouldn't pay for synthesiser start-up. A test could confirm that a headless station given a fake voice plays a text row, and that one given null reports the failure.